Sending a request to the configuration manager and waiting for its reply is declared in the header for the typed-service exchange. Other code that needs the same send-and-wait step then has to pull in the whole typed-service layer, with its faults, set rules and trace styles. The basic step should live on its own, so any caller can send a request and await the reply without the typed-service handler machinery. Every handler should behave exactly as it does now.

Right now this header declares cmExchange, which fills a zeroed request block, sends the text for a module and waits for the reply. It also declares cmExchangeClear, which frees the reply text and data and clears both pointers. Among the other fault texts sits CM_FAULT_CANNOT_SEND, the text the record gets when nothing could be sent. These three concern only the transport step with the configuration manager. Everything else here (cmFault, cmSetRule, cmTraceStyle and the other fault texts) is about turning a reply into a typed response. Because they share a header, any other user of the plain exchange depends on all of it.

I'll move the two declarations and the cannot-send text into their own header, soap/cm_send.h, and include it from this one. Existing handlers then still see the same names and keep compiling unchanged. I could make every handler include the new header directly, but including it here keeps the change small and keeps the contract in one place. The top-of-file comment should then just refer to cm_send.h for the send-and-await step instead of repeating its details.

The definitions of cmExchange and cmExchangeClear, and their source file, probably have to move too, and the build needs to compile the new unit. Their documented behaviour must stay the same: status 0 and CM_FAULT_CANNOT_SEND with no wait when sending fails, the reply kept in replyStatus, replyMessage and replyData until cleared, and the reply status returned. Tests should cover the failed send, a reply that is kept and then cleared to null pointers, and a fault text that is still CM_FAULT_CANNOT_SEND.